In the Pie test that checks every pixel against its centre and direction, the line computing whether the pie covers the whole ellipse is too long for the project's line-length limit. It should be wrapped so the formatter check passes and the test stays readable.

Inside EveryPixelIsTheOneItsCentreAndDirectionGive, the boolean `whole` is defined on a single line. It is true when either direction vector is zero, or when the start and end directions are parallel (sy * ex == sx * ey) and point the same way (sx * ex + sy * ey > 0). That line probably runs past the column limit the formatter enforces, so a format check would fail or reflow it anyway.

This is purely a formatting fix. I break the line after the `=` and put the whole expression, unchanged, on one indented continuation line. That matches how the formatter lays out an over-long initializer. I'm not splitting it at each `||`, because the expression fits on one continuation line and the formatter would put it back. The logic, operands and parenthesization stay exactly the same, so the test's expectations and the reference comparison are unaffected. Nothing else needs to change, and no new test is needed, since behaviour is identical.